Text that the framework draws in its default font families, such as file names in the file dialog, alert windows and menus, is currently forced into the program's own sans and mono faces. It should instead keep the system's face for each family. That face should take any character it lacks, for example CJK, from the family's other fonts, so names in any script draw as text and not as boxes.

Today `KestrovaLookAndFeel::getTypefaceForFont` maps the default monospaced name to `tokens::detail::monoFace()`. It maps the default sans-serif and serif names to `sansFace()` or `sansBoldFace()`, and everything else goes to `LookAndFeel_V4`. The old comment claims those faces take missing characters from the system fonts. I would rather not rely on the program's faces for text it did not choose. I want the system's face for the family, wrapped so that glyphs it lacks come from the family's other fonts. I'll use a `FallbackTypeface` built with `forSystemFamily("monospace" or "sans-serif", bold)`. Serif names also go to the sans-serif family, as before. If that returns null, the code falls back to the base look and feel rather than returning nothing.

The existing test checks pointer identity with the token faces, and that no longer holds. It should instead check three fonts: plain default, bold default and default monospaced. For each, it should assert that the typeface is a `FallbackTypeface` and that `drawsFromSystemFont(0x6D77)` is true for a CJK character the face lacks. The bold case matters because bold used to select a separate face. The pixel comparison earlier in the test still guards against drawing boxes.